Validation messages from the tool dialogs go through one program-wide hook. Whoever wants to capture or redirect them can only swap that global in and out. Tests that capture texts affect every dialog at once. Each dialog should instead let its opener decide how its messages are shown. When nothing is set, it should still fall back to a warning message box.

Right now ShowExchangeMessage looks up a static hook that SetExchangeMessageHook replaces. The test capture classes install that global and restore the previous one when they are destroyed. This means one capture intercepts messages from any dialog, not just the one under test. Nested or overlapping captures also depend on being torn down in the right order. I'm removing the global and passing the hook through instead: ShowExchangeMessage, CDataExchange and UpdateData each take an optional hook, and an empty hook falls back to DefaultMessageBox.

This tool dialog is not a CExchangeDialog, but it still reports messages. So it gets its own SetMessageHook and an m_messageHook member. Its .cpp probably needs to pass that member to ShowExchangeMessage or UpdateData wherever it reports something; I still need to check those call sites. The other tool dialog needs the same treatment. The tests' CMessageCapture should attach to one dialog and detach in its destructor. A test should check that captured texts arrive only from the dialog the hook is set on, and that clearing the hook brings the message box back.